Ardour 7.3's session tool sometimes dies of a signal at the very end of an export, on a busy machine in about one export of four or five. Today every such death is rerun, up to four more times, even when the tool had already said "exported" and the file was complete. That wastes time and can use up all the attempts for nothing. When the export finished before the crash, its output should count as good and be compared with the reference. The crash should still be reported.

Right now exportWithArdour runs the session tool in a loop of up to kAttempts (5) attempts. It stops at the first attempt that did not finish, that finished with a status below 128, or that is the last one. Otherwise it prints that ardour7-lua died of signal N and was "made again". The crash happens while Ardour is tearing down after the export: the timespan thread disconnects while the signal is emitted, and the butler's stop races with the tempo map being freed. So a death after the tool printed "exported" says nothing about the file, which is already closed and whole. Running it again only costs time and can fail again.

My plan is to look for "\nexported\n" in the accumulated result.run.output whenever the run died (finished, status at least 128). If it is there, I report the signal with "after its export" instead of "made again", set result.run.status to 0 so the caller compares the file like any clean run, and break. A death before the export is rerun as before, and the loop still stops at the last attempt. The match needs newlines on both sides, which probably assumes the tool prints "exported" on a line of its own. The output of several runs is concatenated, so the marker could come from an earlier step of the same attempt. I need to check that output is reset for each attempt. A test should cover three cases: a death after "exported" gives status 0 with no retry, a death before it retries, and a clean run is unchanged.